The studio cannot edit the garden the way an editor should. Today even moving, turning, scaling or renaming a plant sends the whole garden back through measuring and building, which is far too slow for dragging a plant across the ground with the mouse. The studio also does not know which file the garden came from. It needs that to title the window and to save back to the same file.

Right now `Start` takes only a garden. `Apply` refuses out-of-range settings and returns false when `next` equals `settings_`. Every other change goes through `MeasureGarden(next)` and a full build. That is fine for seed, level-of-detail or generator changes. It is not fine for a drag that changes a plant's x and z on every mouse-motion event. So I'm adding a fast path to `Apply`. When `NeedsRegrowth(next)` is false, and the chosen plant and `garden.lod` are unchanged, I store `next` and skip measuring and building. I still have to refresh each figure's `list` label from `PlantLabel`, because a rename changes it. I bound that loop by both `figures_.plants.size()` and `next.garden.plants.size()`. Both timings are zeroed and the message is cleared, and it returns true so callers still announce the change. I could have special-cased position in the caller, but that would leave renames and scales on the slow path, and `NeedsRegrowth` already says which edits change geometry. I need to check that it really treats position, rotation, scale and name as placement.

`Start` also gains a `path` argument, defaulting to empty in the header. It is recorded only when the given garden is accepted. If the demo garden is grown instead, `path_` must not point at the refused file. Tests should pin down three things. A move reports zero measure and build times. A rename updates the label. A refused garden leaves the path unset.